The help text says a CSV row may request up to 10000 copies "je Datensatz", but the real per-row copy limit is now 999. Users reading the usage output get a wrong maximum. The text should state the actual limit and that it applies per CSV row.

The usageText() help for the CSV option lists the limits: offset T in 1/10 mm from -250 to 250, start position 1 to 200, a maximum number of copies, and 100000 labels per job. The copies cap it gives, 10000 "je Datensatz", no longer matches what I am enforcing. The value taken from the "Anzahl" column is now capped at 999 per row. "Datensatz" is also misleading here, because the same paragraph uses it for database records under --table, where each record yields exactly one label. So the fix is to say "999 Kopien je Zeile". The job-wide 100000 limit stays as it is.

I keep the wording short so the line still fits the existing indentation and width. The actual check lives elsewhere and probably needs a look to confirm it rejects or clamps at 999 and that its error message agrees. A test should compare the help output against the enforced limit: accept 999, reject 1000.